The user commands tell the shell about two events through std::function members that the shell fills in: a password change found by a sync, and a switch to another user. Nothing is told when a member is left unset, and only one listener can hook in. The user commands should announce both events the way the other desktop pieces are moving to, so any number of parts can follow them without the shell setting hooks.

Today CUserCommands holds two std::function members. AfterSync calls m_askNewPassword after EmptyForLock when the outcome is NeedPassword, and SwitchTo calls m_userChanged with a reference to *m_current. Each call is guarded by a null check, so an unwired shell misses the event without any sign. The class is already a QObject, and the related classes are getting the same treatment (the file watcher's changedElsewhere, the lock timer's fired, activity on the record and file commands). So I declare Q_SIGNALS newPasswordNeeded() and userChanged(CPlatformUser*), emit them in the two places, and drop the <functional> include. I pass a pointer rather than a reference so the type works as a queued signal argument.

Other code has to follow. The shell's assignments to these members become connect calls. SyncCommand and AutoSync now hand RunSync and RunAutoSync the view's Session() instead of the Database, Folder and an empty-for-lock lambda, so those signatures probably need a look. Tests should check that a NeedPassword sync leaves the view emptied before newPasswordNeeded is emitted, that it is emitted exactly once, and that SwitchTo emits userChanged with the new current user.